When the last reference to an EditViewModel is dropped on a media thread, the model is handed to the application to delete later. If the application goes away before that runs, the model leaks. It should always be destroyed, and on the main thread.

Today the deleter in EditViewModel::adopt deletes the model directly when it is on the model's own thread or when there is no QCoreApplication. Otherwise it queues a lambda on qApp through QMetaObject::invokeMethod. That lambda captures only a raw pointer. If the application is torn down before the queued call runs, the lambda is discarded without deleting anything, so the model leaks. The no-app branch also deletes a QObject from a foreign thread.

The rest of the code is moving to foundation::dispatchAsyncMain and mainQueueExecutor, and their tests pin down that waiting tasks are destroyed with their application rather than run by a later one. So I wrap the model in a shared_ptr that the task captures and does nothing with. Once the task runs on the main thread and is released, the model is deleted there. If the application goes first, the model is deleted when the queue drops the task. I drop the separate !app check and rely on dispatchAsyncMain, though how it behaves when no application exists still needs a look.

A test should release the last reference on a worker thread and check that deletion happens on the main thread. A second test should destroy the application with the task still pending and check the model is freed.